The stress or scenario program fills the single-mode result list with 2000 rows by writing cells into the list control directly. Result rows now come from records held by the download side, which also carry each row's page and quality. The program should queue rows through that same path, so that it exercises what real resolution produces.

In the first scenario, the program currently calls `appendRow` and `setCell` on `超级列表框1` for each of 2000 rows. It also keeps a pointer to the form's list that it never uses, so it ends up cast to void. Resolution no longer writes cells this way. `showVideo` now builds `ResultRecord`s and posts them to `context.results`. The tests fill lists through `results().clear` and `addResult`. So a queue built from raw cells probably no longer matches what `queueSingleResults` reads, because a queued row now takes its record's page and quality along.

I'll build the 2000 records into a vector, each with quality "高清", title "row" plus its index, the refusing address, and an empty source. Then I append them in one call to `w.downloads.results()` for `超级列表框1`, and the unused pointer goes away. A single batched append should also cost less than 6000 separate control writes. The rest of the scenario stays as it is: checking `单选框4`, then queueing so the run only begins on the first row's refused connection. The empty source leaves page and quality unknown, and that is what the new queue test expects for such records.